The make-move tests only check a handful of hand-picked positions: one pawn push, two castlings, one en passant capture and two promotions. The fast make move updates many fields incrementally, such as castling rights, clocks, keys, material, occupancy and history, and can refuse moves that leave the king in check. A slip in a rare combination would go unnoticed. I want broad, automatic evidence that, across many varied positions, every generated move is accepted or refused exactly as the rules define, leaves the position the rules define, and is undone exactly.

Today `UpdatesEveryField` makes a few named moves and asserts on chosen squares and fields. It checks the halfmove clock after a double push, `castleRights` going from 15 to 12 and then to 0 through both castlings, and the exact encoding of the en passant move. Each of these facts is right, but together they are a small sample. They say nothing about undoing moves, nothing about refusals in positions with pins or checks, and nothing about the many derived fields that `SamePosition` compares: king squares, occupancy, pawns, material, key, ply count.

The stronger check is to compare against a definition rather than against expectations I type by hand. The project has a plain reference make move in the reference rules header, `MakeMoveByDefinition`. I will take it as the oracle. At each position I snapshot `pos` and work out `InCheck(pos.side)` once. Then, for every move from `GenerateMoves`, I call the fast `MakeMove(move, undo, inCheck)`, record the resulting position, and undo the move if it was made. The position must then equal the snapshot. Next, `MakeMoveByDefinition` must give the same accept or refuse answer and leave the same position as the fast path did. After each move I restore `pos = before`, so one move never affects the next. One assertion covers the refused case as well: a refusal must leave the position untouched, because with no undo the post-call state is compared directly with the snapshot.

The positions come from the random-game helper in the shared test utilities. It walks legal games from `WALK_STARTS`, which include Kiwipete-like middlegames, promotion-heavy setups, castling with rooks under attack, and halfmove clocks near the fifty-move limit. I play 40 games of up to 60 plies with a fixed seed (99), so any failure can be reproduced. Each failure message carries the FEN and the move string. I compute these before making the move, so they describe the position where the failure happened. The visitor returns `!HasFailure()`, so a game stops at its first failure instead of flooding the log. The later games still check their first position, though, and can add failures of their own.

A random walk can quietly shrink, for example if it keeps hitting early mates. So I assert that more than 50000 moves were checked. That keeps the test from passing while exercising almost nothing.

With this in place, much of the hand test is redundant. The castling-rights values, the second (queenside) castling, the en passant move encoding and a few board-square checks are covered better by the comparison, so I trim them. I keep a short illustrative core: the double push sets the en passant square and hands the move to black, castling moves the rook and still advances the clock, en passant empties the passed pawn's square, and promotions keep the mover's colour. The rest of the file, including `Refusals`, stays as it is.

Some support has to change elsewhere. The shared utilities need `RandomGame`, `LegalMoves` and the start list, and the movegen tests will reuse them. `SamePosition` should also compare the most recent key-ring entry, so that a broken history update shows up in the round-trip check.